The QUIC test client cannot keep up when a test pushes a lot of data. It receives and sends one datagram per system call and answers every incoming packet with its own round of writes. It also moves its timer on every write. Under load the client, not the server, sets the pace, so throughput and flow-control tests measure the wrong side. The client should move packets in bulk and do only the timer work it needs to. Tests also need to see how much of the main stream is still unacknowledged, through `queued_bytes()`.

Today the client's receive loop calls `socket.async_receive` into a single 65536-byte `rbuf`, handles exactly one datagram per completion, and `on_packet` ends by calling `write_pkts`. `write_pkts` builds each packet in a local buffer and hands it to `socket.send` right away, so every outgoing datagram is its own system call. At the end, `arm_timer` calls `expires_after` whenever the expiry is finite, which cancels and reposts the wait each time even when the expiry has not moved. So a burst of N incoming ACKs costs N receive calls, N write passes and N timer moves, and each of those passes sends packet by packet.

On receive, I switch to waiting for readability with `async_wait(wait_read)` and then draining the socket myself with `recvmmsg` and `MSG_DONTWAIT`, into a batch of fixed 2048-byte buffers. I keep looping while a full batch comes back and stop on a short or empty result. `on_packet` takes a data pointer and length and no longer writes. `receive_ready` calls `write_pkts` once per batch, so many ACKs lead to one write pass. Mid-batch I stop if `done` becomes set, and I skip feeding packets while `silent`. The 2048-byte slots assume the server's datagrams fit. I need to check the server's maximum datagram size so nothing is truncated. Draining with a native call, rather than queuing more asio receives, keeps the number of system calls down without adding more handler hops.

On send, `write_pkts` writes straight into a per-Impl array of `kMaxDatagram` slots and records each length. It flushes through `sendmmsg` when the array fills and once more after the loop. The socket is connected, so no addresses are needed. On `EINTR` I retry. On `EAGAIN` I poll for writability for up to 100 ms and retry, and otherwise I give up on the remainder, because QUIC loss recovery resends it. I have to clear the pending count in every case so a stale batch is never resent. `ngtcp2_conn_update_pkt_tx_time` stays after the final flush.

For the timer I keep an `armed` timestamp and only re-arm when there is no pending wait or the new expiry is earlier. Waking early is harmless, since `ngtcp2_conn_handle_expiry` just finds nothing due. When `expires_after` replaces a wait, the old handler sees an error and returns without touching `armed`, which is correct because `armed` already holds the new value. The handler clears `armed` only on a real firing. The server's `ConnImpl::arm_timer` gets the same rule. There the `UINT64_MAX` case stops cancelling the timer and just leaves it, which fits the same reasoning. I'll make the two consistent.

Beyond that, I'm adding `queued_bytes()` to the header, computed from the main stream's `queued - base`. That is meant as bytes written but not yet acknowledged, assuming `base` advances on acknowledgement. I'll confirm that where the ack callback updates it. The include becomes a local `"quic_client.hpp"`, and `poll.h` and `sys/socket.h` are needed for the raw calls, which makes this code Linux-specific.

A test should run a large transfer and check that `stream_bytes_sent()` reaches the full size and `queued_bytes()` falls to zero once the server has acknowledged everything. It should also confirm that idle timeout still fires through the timer path with the new arming rule. It should check that `go_silent` still stops all reading and writing. Finally, a run with the server flow-control-limited would show that batching does not stall progress when writes are blocked.